When a window controller is let go with deleteLater, its QML view can outlive what it shows: the model, or members of a derived controller, may be destroyed while the view still refers to them. The view should be released as the deletion begins, and tests should flush released objects on purpose rather than by a hidden hook.

Today this test-support file does two jobs. Next to helpers like textsOf, it quietly appends a gtest event listener from a static initializer. After every test, that listener sends the pending DeferredDelete events, so one test's released windows don't reach the next or count as leaks. The flush only happens if this file is linked in, and it happens after the test body ends, not at a point the test chooses. HostingWindowController is changing too: it will release its view when it receives DeferredDelete, before any of its destructors run.

I'll remove the listener and its gtest include from here. Flushing becomes an explicit call that ShellFixture::flushReleasedObjects forwards to. Other fixtures or tests that relied on the automatic flush probably need to call it themselves, so those still need a look. A test should pin down two things. A derived controller's members must still exist when the view is released. After an explicit flush, no window from one test should be left behind.